Windows described by a layout cannot be shown yet: the window class is declared, but nothing builds its controls, runs their procedures or handles closing. We need it to behave like the forms the programs were written for. Controls are made in row order, which is also the Tab order. Enter presses buttons. Option buttons toggle within their group. Closing through the frame runs the program's own handler, and a right click offers to copy the window's picture. Windows with a drawing surface should also repaint efficiently, so programs that draw a lot stay usable.

The header already declares `Form`: construction from a `WindowLayout`, lookup by name, text and check accessors, procedure binding, a close handler and a drawing surface. The source file has no definitions yet, though, so none of it works. I'm writing the whole implementation. The header needs a few additions alongside it: `textField`, `controls()`, a public `requestClose`, an `eventFilter` override and a `m_repaintPending` flag.

Building is one pass over `m_layout.controls`. Each `ControlKind` maps to a widget. `PushButton` subclasses `QPushButton` so that Enter and Return press on key-down and click on key-up, the way Space already does; autorepeat is ignored so holding Enter clicks once. Option buttons share a `QButtonGroup` until a row has `groupStart`, which starts a fresh group. A row no wider than 16 pixels keeps its caption as text but paints only the round mark. Option buttons get `Qt::ClickFocus`, so they are never tab stops. I connect `clicked` rather than `toggled` so that `setChecked` from the program doesn't run a procedure. Fonts come from the gothic faces in `fonts.h`, at `row.points` and with `row.bold`.

Qt's own Tab chain follows widget focus order and wraps around. The form should instead walk `m_controls` in creation order and skip anything without `TabFocus`, disabled or hidden. Past the last tab stop, focus should rest on the window itself. So I override `focusNextPrevChild` and treat "no current control" as the window's position at either end. Holding Tab should move once, but key repeats reach the focused child first, so the form installs itself as an event filter on every control and swallows auto-repeated Tab/Backtab. Ctrl+Tab is left alone.

Closing is the subtle part. Inside `closeEvent` a second `close()` does nothing, so a handler that decides to close would be silently ignored. When a close handler exists and the event is spontaneous, I ignore the event and queue `requestClose` with a zero-time single shot. A programmatic `close()` is not spontaneous, so it always closes at once and emits `closed()`. `requestClose` copies `m_onClose` before calling it, because the handler may replace itself. `dispatch` copies both the body and `m_afterEvent` for the same reason, since a procedure may close the window or rebind procedures.

Several smaller cases need care too. Unchecking the checked button of an exclusive group is refused by Qt, so `setChecked(false)` turns exclusivity off briefly. Changing `WindowStaysOnTopHint` hides the window, so `setAlwaysOnTop` shows it again if it was visible. Centring uses `frameGeometry`, which is only accurate once the window is shown, so `showPlaced` places the window once before showing it and again after. The surface's change handler sets `m_repaintPending` and calls `update()` only when the flag is clear, and `paintEvent` clears the flag. That way a burst of drawing costs one repaint, not one per pixel.

Tests should pin down several behaviours. Tab order follows creation order, skips option buttons and disabled controls, and lands on the window after the last stop. Enter on a button fires its procedure once. Setting a check from code runs no procedure. Unchecking the checked option actually clears it. A frame close with a handler defers to it, and a handler calling `close()` really closes. A program `close()` emits `closed()` immediately. Name lookup ignores case. Many drawing calls in one batch schedule a single update. The context menu's `コピー(&Y)` puts an image on the clipboard.